Pages that route by their URL fragment ("#/orders/12", "#Known%20Issue") are all collapsed onto one route template and one queue target today, because the fragment is thrown away. Distinct routes within a single-page app or wiki therefore merge into one queue item and one template, and progress gets read from the wrong page. Each fragment route should count as a target of its own, and its template should fold ids the way path templates do.

Right now NormalizeURLPath cuts at the first '#' after the scheme and query handling, so "https://h.test#/settings" reads "/settings" and "/x#frag/y" reads "/x". NormalizeTargetURL drops the fragment as well, so every route of a hash-routed page shares one target path. The page identity already tells fragment routes apart (RegisterPage gives a new page for each one). The queue and the templates therefore disagree with it. I cannot tell from the text whether a fragment is a real route or a plain anchor, so I treat every non-empty fragment alike.

For the template, I take the fragment off before looking for the scheme, so "h#/settings" keeps the path "/". I then append "#" and a fragment template: decoded, lower case, query cut off, digits or UUIDs read "{id}", trailing slashes dropped. With that, "#Known Issue" and "#Known%20Issue" share one template. If nothing is left, as with "#" or "#/", nothing is appended. The target path should keep the fragment in its canonical escaped form. A malformed escape like "#%zz" should give "".

ExtractTargetURLFromReason must also run over fragment characters after a path, stop before a trailing full stop, and ignore a lone "#". Tests should pin these tables down. A queue test should check that three routes give three items, that another spelling dedupes, and that visit counts are read per route.